When the training-data generators write their PBM packs and single-image test files, a full disk can go unnoticed. The tool reports success while leaving truncated files behind, and these only cause trouble later, during training or evaluation. When a write failure is caught, the only message is "cannot write under" followed by the output root. That says neither which file failed nor why. Every write of generated images should fail loudly if any byte did not reach disk, and the message should name the exact file and the system's reason, such as no space left on device.

Today WritePack opens a std::ofstream, streams each Bitmap through WritePbm and returns static_cast<bool>(out). WriteSingles does the same once per image and checks !out straight after the write. Neither closes the stream before that check. The ofstream keeps recently written bytes in its buffer, so for a small file most or all of the data may still be in memory when the check runs. The real write, and with it any ENOSPC, happens in the destructor, after the function has already decided it succeeded. This explains why a full disk yields short packs and not an error. The caller then prints "icrtrain: cannot write under" plus o.out, or out in GenerateFormIdData, which tells the user almost nothing.

The obvious local fix is to add out.close() in both helpers. But the same pattern is repeated in the other generator's WritePack and in Preview, which writes a contact sheet through a bare ofstream and returns out ? 0 : 1. I would rather fix it once. I'll put a WritePbmFile(path, images, error) beside WritePbm in the PBM module. It opens with binary|trunc, writes every image, closes explicitly, and on failure fills error with the path and strerror(errno). errno is reset first, so a stale value is not reported. When errno remains 0, the message falls back to "cannot write". With that in place, both local helpers here become thin wrappers: WritePack keeps its create_directories on the parent and delegates, and WriteSingles calls the helper with a one-element vector for each numbered file. This file then has no direct use for <fstream>, so that include can go.

Both helpers gain a std::string& error out-parameter, and every call site has to pass one and log it. In the style loop and the lower/upper test loop, I'll declare the string inside the if initialiser so it lives only as long as the check. In the style case I'll also pull the long pack path into a named local, which keeps the condition readable. In the digit loop of GenerateData and in GenerateFormIdData, several writes are chained with ||, so those calls need a string already in scope. I still need to check whether one is declared earlier in those functions or whether I have to add it. The log line becomes "icrtrain: " followed by the error, and since the error already names the file, the root no longer needs to be printed.

There are a few edge cases. If open fails, for example because a directory is missing, the stream is bad from the start. The writes do nothing, close leaves it failed, and errno from the open should give "No such file or directory". The || chain stops at the first failure, so the error string holds exactly one message. Copying one Bitmap into a temporary vector per single file costs a little, but only for test sets.

Outside this file, the extra generator's WritePack and its caller need the same treatment, with "classtrain: " as the prefix. Preview should report through std::cerr and keep returning 1 on failure. The header declaration needs a comment that states the whole-or-fail contract.

A test should pin down that a successful write produces a file ReadPbmStream reads back with the right count and ink. It should also check that writing to /dev/full fails with the exact text of the path, ": ", and "No space left on device". The full-disk case only surfaces on close, so this proves the buffer is actually flushed and checked. A path under a directory that does not exist should fail with "No such file or directory".